Exporting a large grid to CSV, HTML, PDF or XLSX is slow. Every cell is fetched from the model with its own call, and every cell's text is formatted from scratch through the column's editor repository. The per-column text cache only helps with repeated values, and it gives up entirely once a column has many distinct values, which is the common case for numbers. Export should read and format large grids much faster. Every exported text must stay exactly what the cell shows, in every locale and for every decimals, currency and prefix setting.

Today `ReadRecord` works one record at a time. It asks the model controller for the record's model row, then calls `Binding->GetValue` once for each column. It turns each value into text through `CellText`. That function goes to the repository's `ValueToText`, with an `unordered_map<Variant, QString>` cache in front of it. Strings and clear values skip the cache. A hit also has to match the `VarType`. Once a column reaches `MaxCachedTexts` entries, caching is switched off and the map is cleared. So a column of mostly distinct numbers pays for hashing and inserting up to that limit, then goes back to a full format for every cell. `ValueToText` on the numeric repository builds a default `QLocale()` each time, and `NumberText` builds it again for each piece it formats. That per-cell setup is the real cost, and a cache keyed on values cannot remove it.

My plan is to get rid of that setup. Each column gets a formatter that the repository creates once, when the exporter is built. The formatter holds whatever the repository needs, such as the locale and the column's decimals and format, and then produces texts cheaply. That is why `NumberText` and `IntegerText` are changing to take the locale as a parameter. With a formatter, the value cache has no purpose, so `TVariantHash`, `Texts`, `Caching` and the `<unordered_map>` include all go. A column with no repository still falls back to `value.DisplayText()`.

The second cost is the model traffic: one virtual `GetValue` per cell. I'll read ahead in blocks of `ReadAheadRecords` records. First I resolve the model rows of the block into `FModelRows`. Then each column makes a single `GetValues` call into its own `Values` vector. A column with no binding gets a vector of empty Variants. `TakeRecord` then moves each value out by its offset within the block. In the export loop, a block is refilled whenever `record % ReadAheadRecords == 0`, and its size is `min(ReadAheadRecords, recordCount - record)`, so the last partial block works. This relies on the loop counting records from zero. I should confirm that, because a different start would index into an unfilled block.

There are edge cases. The old code skipped the model call when the model row was negative and left the value clear. Now the negative row goes into `GetValues`, so I need to check that the bulk call gives a clear Variant for it rather than reading out of range. For typed values, numbers, dates and Booleans still get an empty text. I now express that with `continue` after truncating. Cell texts are truncated rather than cleared, and the formatter's text is appended into them, so each cell's buffer keeps its capacity from record to record. The `DisplayText` fallback simply assigns.

Elsewhere, the repositories need the formatter factory, and the numeric repository's text code has to be shared between `ValueToText` and its formatter. Otherwise the two could drift apart. The header swaps the repository pointer for a `unique_ptr` to the formatter, and gains `Values` and `FModelRows`. Copying cells to the clipboard probably has the same per-cell pattern and could use the formatter as well.

The test that matters is equivalence. For every value, a formatter must produce exactly the text `ValueToText` produces. The test should cover locales with other groupings and other digits, decimals of 0, 2 and 4, currency on and off, and a prefix. The values should include ties, values that round to zero, negative zero, the exact-double limit, the extremes of 64-bit integers, Booleans, strings, null and infinity, plus a spread of random integers, doubles and currencies. The default locale must be restored afterwards.